Transfers to a phone are unavailable in this version: the iPhone-to-iPhone and database-to-iPhone commands stay disabled and only say so when reached. Users need working transfers to connected phones, and a way to undo the last transfer on a phone that received one.

Today the header lists command objects such as LocalDbCommands, ItunesImportCommands and ExportToItunesCommands, each with a forward declaration, an accessor and a member pointer, but nothing handles transfers. In the window source, miI2i and the other transfer slots are macro stubs that show the "unavailable" note. Command enabling, the tree context menu and the SMS context menu all count targets with m_modelMain->countIPhones(). That count probably includes saved offline copies, which cannot receive a transfer.

I'll add a TransferCommands object on the same pattern as the others: a forward declaration, a const transferCommands() accessor, and an m_transfer member that starts as nullptr and is created in the constructor next to m_exportToItunes. The phone count then comes from m_transfer->transferPhoneCount(). updateCommandStates guards against a null m_transfer. The tree menu gains "Undo Last Transfer" only for a live, plain-UDID device that has a valid pre-transfer copy. Tests should check that offline copies never count as targets and that the undo entry appears only when such a copy exists.